The comparison that finds where an edited text first differs from the text shown is only tested on short strings. Long texts are compared in blocks, and nothing checks that a difference sitting right at a block's edge is still found at the right place. That holds for scans from the front and from the back, and also when a surrogate pair straddles the edge. A wrong position here means the kept bytes of the file are misjudged on save, so long files need the same guarantees as short ones.

The data function for differenceFromTheShownText already pins down short cases. Each row gives two strings, the expected first differing position (-1 when they match) and a second count. Going by the existing pair rows, that count is probably the width of what differs there: 1 for a plain character, 2 for a surrogate pair even when only its first half differs, and 0 when one text simply ends. None of these rows is long enough to cross a block. The comparison handles long texts block by block, working from either end, so off-by-one mistakes would sit exactly at the block edges. The short rows cannot reach those edges.

I am adding rows built from runs of one character, with the block size taken as 64 * 1024. I still need to check that this matches the size the comparison really uses, or the rows miss their edges. The rows cover identical texts three blocks long, a difference at the first character of a block (index b) and at the last one (b - 1), and a difference near the front whose common tail is exactly one block long or one short of it, which tests the scan from the end. One row has one text longer than the other by more than a block, where the expected position is the shorter length and the count is 0.

Surrogate pairs get two rows of their own. One has a pair starting at b - 1 whose low half differs. The other has a pair whose high half differs while the shared tail follows it. In both, the position must fall on the pair's start with a width of 2, and a block cut must never split the pair. A small lambda builds the runs so the rows stay readable.